Requests that arrive while a reply is waiting are held without any limit. When they are answered later, an unanswered event is stamped with the wrong request's time. Held requests should be bounded, and any request dropped because the queue is full should show up in the device report under its own reason. Each unanswered row should carry the time of its own request.

This file only renders the report. ReasonName maps each UnansweredReason to text, and Json walks a fixed list of reasons, writing a count for each, with zero for absent ones. The emulator is gaining a cap on held requests and a new QueueFull reason for the ones it drops. So the report needs a case in ReasonName returning "reply queue full", and QueueFull appended at the end of the Json list. Otherwise the count is silently missing from the JSON, and the switch may warn about an unhandled enumerator.

Keeping the list explicit rather than iterating up to kUnansweredReasonCount preserves the existing order, and new reasons go last. Elsewhere the trace token "queue-full" is needed for round-tripping, and the monitor needs AnsweringHeldRequest so rows use the held request's own time. A test should check that the JSON contains "reply queue full" with the dropped count, that dropped rows carry their request's time, and that trace lines read back the new reason.